The invoice register's PDF viewer is too small to read. "Visualiza imagem da nota" and the grid's "Ver nota" menu item only show the page in the panel's small viewer. They should instead open the invoice's PDF in a window of its own, in front of the screen, showing the page's whole width at about its printed size and with zoom buttons. That window should stay open while its invoice is the one chosen. It should go away when another invoice is chosen, when the PDF is deleted, or when another screen comes to the front. A double click on the grid should still show only the small viewer, and an invoice without a PDF should open nothing.

Right now `InvoicePdf::view` loads the current invoice's PDF into the panel's `PdfViewerControl`, and nothing else. `wireInvoicePdf` connects the view button to it, and `TNotas` calls it from the "Ver nota" popup action. The panel's viewer is sized for the layout, not for reading, so users get a thumbnail-sized page. The PDF family is shared by several screens, and I only want the register to change. So I'll add a per-screen opt-in flag to `InvoicePdfScreen` that `TNotas::bindControls` sets. I'll also add a `read()` that calls `view()` and then opens the window. The view button gets `read` only when the flag is on, and the popup calls `read`. The double click stays on `view`, so the small viewer is still the quick look.

The window is a non-modal `QDialog` parented to the screen and kept in a `QPointer`. It is created once and only hidden afterwards, rather than rebuilt each time. It reuses the same `QPdfDocument` through a second `PdfViewerControl`, so no second copy of the bytes is loaded. `read()` returns early when the panel viewer didn't come on, which covers the invoice without a PDF. The title carries `num_nota` when the dataset has that field, and always the ID.

Sizing is the delicate part. The page should appear at its printed width, which I compute from the first page's point width times the logical DPI over 72. Around it I add the chrome: the view's document margins, its frame, a scrollbar's extent, and the layout margins. I'm putting the geometry in a free function, `readingWindowGeometry`. It takes the screen's available rect, the page width and the chrome, and keeps the window narrower than the screen by a small frame allowance on each side. The height is nine tenths of the available height and the window is centred. As a pure function it can be tested without a display.

The view opens in `FitToWidth` mode, so the width is right even when the screen had to shrink the window. The catch is zooming. In fit mode the view's zoom factor doesn't match what is drawn, so a plain zoom step would jump. Before each "-" or "+" I convert the fitted size into an explicit factor: the viewport width less the page margins, divided by the page width. The step then starts from what the user actually sees. The buttons take quick repeats like the panel's do.

Closing follows the invoice. I record which invoice the window was opened for. Then `afterScroll` and `afterClose` on the invoices dataset close the window when the current ID differs. An event filter on the screen closes it on `Hide`, which is what happens when another screen is brought forward. `remove()` closes it too, since its PDF is being deleted. When the window had focus, I give activation back to the screen so the keyboard isn't left nowhere. Closing does nothing if the window is already hidden.

Tests should pin the geometry function for a few screens. An A4 page is 794 pixels at 96 dpi. With 40 pixels of chrome, a 1366×768 screen should give a centred 834-wide window, and an 800×600 screen should give the clamped width. Through the main window, a test should check that the button and the menu open the dialog and that a double click doesn't. Choosing another invoice or switching screens should hide the window, and a PDF-less invoice should open nothing.